A plug-in device whose channel count changes while clients are running is not handled correctly. The server tracks one channel count for both directions instead of what each of the plug-in's streams reports. A configuration change only tries to hold off the IO cycles in flight. It does nothing to keep a client's StartIO or StopIO from reaching the plug-in in the middle of the change. The plug-in should never see IO start or stop during a configuration change. Input and output channel counts should follow the plug-in's stream formats independently, and running clients should keep working afterwards.

Right now PlugInIO keeps a single atomic `channels` count shared by input and output. It guards its IO entry points with a `paused` flag and an `inFlight` counter. nextBoundary calls enter(), which bumps inFlight and backs out if paused is set, and leave() drops it afterwards. A configuration change raises paused and waits for inFlight to drain. That protects only the IO calls. It does not cover clientStarting and clientStopped, which call AddDeviceClient/StartIO and StopIO/RemoveDeviceClient on the plug-in from the control side, and those can land in the middle of a change. The single count also cannot describe a plug-in whose input and output widths differ.

The engine is becoming able to pause a device, remake its streams and buffers, and resume it with each client's block re-laid out between cycles. So the IO thread is simply not running during a change, and the enter/leave handshake adds nothing. I drop it, and with it the sched.h include the implementation no longer needs. nextBoundary then calls GetZeroTimeStamp directly. For the control side, I add an `ioControl` mutex on PlugInDevice. clientStarting and clientStopped hold it, and the configuration change holds it throughout. I choose a plain mutex over extending the atomic flag because these paths are not real-time.

I split the count into `inputChannels` and `outputChannels`, filled from each stream's virtual format. A missing stream, a failed query, a short answer or zero channels each fall back to a given default, and the count is capped at kMaxChannels. readInput and writeMix need to use the matching direction. Tests should cover asymmetric channel counts, a change while a client runs, and StartIO arriving during a change waiting until the change finishes.